Some of the program's text is in English even when another interface language is chosen. Error messages such as "Could not write in a file.", "No such file!", "Could not read from file." and "Could not load standard Color dialog." are hard-coded. So are the reading-file filter in the open and save dialogs, the spread editor's button tooltips and its significator check box. Qt's own dialog texts do not follow the chosen language either. All of these should come from the selected language pack, with English as the fallback for older packs, so users see one consistent language.

In the table window, every file error goes through showError with a QStringLiteral in English. This covers closeEvent when endSession fails, every failure branch in openReadingFile, saveReading when the write fails, and chooseTableColour when the colour comes back invalid. The call that builds the spread editor also fills the writeFailed slot with the same English literal. The open and save file dialogs get no filter text from here, so UserMessages probably keeps its own English filter. loadInterfaceTexts reloads our packs, but nothing tells Qt's stock translations about the language change. Button labels in QFileDialog, QColorDialog and the message boxes therefore stay as they were.

The cause is simple: the Text enum has no entries for these strings. The comment that the reading engine used to carry says it plainly: older packs have no line for them. The enum now gains entries from CouldNotRead = 144 up to ExtraCardTitle = 159, and TextCount = 160 marks one past the last. I can refer to Text::CouldNotRead, NoSuchFile, CouldNotWrite, ColourDialogFailed and ReadingFilesFilter through m_session.texts.at, the way the existing entries are used. I still need to check that a pack missing these lines falls back to the built-in English text rather than to an empty string. The enum's "first text that older packs do not have" marker suggests this is handled. The header's defaults use InterfaceTexts::builtIn, which points the same way.

I could keep the English literals as a fallback inside this file, or add a separate string table just for messages. That would split the texts across two places. Routing everything through the enum keeps one source and one fallback path. For Qt's own strings, I call QtTranslations::follow(m_session.settings.language) in loadLanguage, just after a successful loadInterfaceTexts. That way the Qt translator switches in the same step as our texts, and not at all when the pack failed to load.

The spread editor's tooltips and significator label live in SpreadEditorTexts. I give those new fields built-in defaults, because the header says the plugin brings its own. The plugin call is built with brace initialisation over the older fields, so I assign significatorBox, addHint, deleteHint, explanationHint and saveHint after it instead of extending the aggregate. PositionMeaningDialog needs an extra significatorBox parameter, and SpreadEditorDialog must pass m_texts.significatorBox to it. The reading engine's prompts and damaged-file messages switch to the pack too. UserMessages::openReadingFileName and saveReadingFileName need a filter parameter; for the save call it goes before the proposed name.

While here, both SpreadSelectionDialog call sites change to take spreadChoices() instead of m_session.spreadNames. It uses interfaceLanguageFirst with the Spreads menu caption, so spreads in the interface language come first. chooseSpread and editSpread should list spreads in the same order. One edge case: chooseSpread's "OK keeps the current one" path should not change, as it depends only on the list being empty.

For tests, I would switch to a non-English pack and pin down a few things. A missing path reports the pack's NoSuchFile text. A directory or an oversized file reports CouldNotRead. A failed save reports CouldNotWrite and keeps the note in commentsToRetry. The file dialogs receive the pack's filter. The editor's tooltips and check box show the pack's wording when given, and the built-in English when the texts come with defaults. A pack shorter than TextCount should still produce sensible English for the new entries.